The fake libass used by the tests can drift out of step with the module. Right now it only drops an entry point when it is built with a matching -DOMIT_ macro. Nothing ties its set of functions to the module's own list of libass entry points. So if an entry point is added to that list and the fake never gets it, the problem only shows up later as a confusing test failure. I want the fake to track the module's list so that a missing definition breaks the fake's build. Tests must still be able to leave out any single export they ask for.

Today the fake library wraps every exported libass function in its own `#ifndef OMIT_<name>` / `#endif` pair. That covers ass_library_version, ass_library_init, ass_render_frame, ass_set_selective_style_override and the rest. A test that wants a missing symbol builds the fake with -DOMIT_ for that name, and the file's header comment documents this. The scheme works, but it repeats the list of entry points a second time. That list really lives in src/libass/entry_points.hpp, and the fake knows nothing about it. Those are two sources of truth with nothing checking one against the other.

The need is for the module's list to drive the fake. I plan to have tests/fakelib.py decide which symbols get exported, taking them from the list and leaving out any that a test names. Then the fake's C++ source no longer needs to hide definitions at all. That means I can delete all the `OMIT_` guards and just always define every function. Hiding a symbol becomes a matter of export control done from the Python side. I still need to look at how fakelib.py builds the library to wire that up, probably via a version script or a visibility list produced from the macro list. That is part of the same work but lives outside this file.

An easier option would be to keep the `OMIT_` guards and only have fakelib.py pass the right -D flags. That still leaves nothing catching a new entry point the fake never defines. The loader would simply fail at run time, or the test would report a missing symbol that has nothing to do with what it checks. I want that failure at build time. So I include "libass/entry_points.hpp" and expand QUORVANE_LIBASS_ENTRY_POINTS with a local FAKE_LISTED macro. The macro takes the address of `::name` for each entry and stores it in a static array. The array is marked `[[gnu::used]]` so the compiler keeps it. The header comment will say why it exists.

The build links with -z defs, according to the comment I'm writing. So a function that is listed but not defined becomes an unresolved reference, and the link fails. Without -z defs, a shared object would quietly accept the undefined symbol, so that flag needs a check in fakelib.py. The array sits outside `extern "C"` but refers to `::name`, which resolves to the C functions declared by <ass/ass.h>. The cast to `const void *` is a reinterpret_cast of a function pointer, which GCC and Clang accept on these targets. Taking each address also means the functions survive even if the export list hides some of them. That is fine, because hiding is what decides whether they get exported.

One edge case is the header itself. It has to be usable from this file without pulling in module internals, and the macro has to take a single-argument callback. I'll confirm its shape before relying on it. The trailing comma the macro produces inside the braced initializer is allowed. I also #undef FAKE_LISTED afterwards so nothing leaks. The static_assert on ASS_Image::type and the Call logging stay as they are.

For tests, I want one that builds the fake with every entry point and checks the module loads. I also want one that asks fakelib.py to leave out a single symbol and confirms the module reports that symbol as missing. Ideally a check also shows that a listed entry point missing from the fake stops the fake's build. Any existing tests that passed -DOMIT_ flags must move to the new way fakelib.py leaves symbols out.